Tests can't deliver an event that real input can't easily make, such as a commit after writing a value or a panel close. Today each test calls a control's callback by name and keeps its own mapping from control to callback. Tests need to hold a left press on a control while something else happens, without reaching into Qt directly. Tests should reach events through the binding the resource file sets up, and a missing callback should fail loudly.

Today the test helper header offers whole gestures only: LeftClick, RightClick, KeyPress and TypeText. So the threshold tests have their own Call switch mapping PARA2_VTHD, PARA2_VTHDMODE and PARA2_SAVE_VTHD to CC_ functions. The teach test calls CC_NEDITTeach directly, and a slider press goes straight to QTest::mousePress on the control widget. That duplicates the resource file's bindings and can drift from them. It also skips whatever path the widget's own input takes.

I'll add LeftPress and LeftRelease, split from LeftClick. I'll also add RaiseEvent and RaisePanelEvent, which call ui_inspect functions that look up the control or panel. Those return false when it is unknown or has no callback, and the helper turns that into EXPECT_TRUE with a message. data1 and data2 default to 0. Then the threshold fixture's switch, its callbacks.h and QTest includes, and the direct CC_ calls can go. A test should check that the bound callback gets the event, data1 and data2, and that a panel event such as EVENT_CLOSE arrives.